Two kinds of bad input get through today. A PNG whose compressed pixel data runs on long after its last row makes the decoder inflate all of it. A small file can cost far more work than its size suggests.

The command line also takes values it should refuse with a plain usage error (exit 2):
- names that SDCC or C51 claim for themselves, such as `__code` or `__LINE__`;
- names longer than the assemblers keep;
- two A51 modules that differ only in case;
- `--header -`;
- `--text`, `-o` or picture arguments that are not UTF-8.

Each should be refused with a message saying why.

The decoder reads rows through libpng. Once the rows are whole, `finish()` calls `png_read_end`, and libpng works through whatever IDAT data remains, inflating it. A zlib stream may declare any length, so 4 MB of zeros compresses to a few kilobytes and is still fully inflated. What I want is work bounded by the bytes the file holds. One option is to lean on libpng's own limits, but those cap memory and chunk sizes, not the time spent inflating a long stream. Instead I will walk the chunks myself from the first one after the signature to IEND. For each chunk I read the length and type, run its data through `crc32` and compare the result with the stored CRC, but I never inflate anything. That keeps the promise that a file cut short, without IEND, or with a bad CRC is refused.

The new test row builds the file by hand. It is an 8 × 2 eight-bit grey PNG, so its raw data is 18 bytes: two rows of a filter byte and eight pixels. I then append 4 MB of zeros to that data and compress it with `qCompress`, dropping its four-byte length prefix so what remains is a plain zlib stream. The chunks get CRCs computed with zlib over type and data. The picture must still decode to two bytes of 0xFF in hex, which pins down both things at once: the rows are taken, and the tail is not inflated into anything.

On the command-line side, the name check already refuses C keywords and 8051 storage words, but the SDCC dialect needs more. It must also refuse `__code`, C11's `_Static_assert`, and macros the compilers define (`SDCC`, `__SDCC_mcs51`, `__LINE__`, `__C51__`), all with the existing "needs a C identifier" message. Length is a separate limit. SDCC's assembler keeps 255 characters of a symbol and a table name adds up to 9, so a name may have at most 246. That limit applies whether the name comes from `--name` or is built from `--name-prefix` plus the picture's base name. For A51, module names fold to upper case, so Logo.bmp and logo.bmp in one batch collide and should be reported as "named LOGO in A51". `--header -` should say that standard output is where the data goes.

Non-UTF-8 arguments currently get decoded lossily and act on a different name than the one typed. I want them refused, with the offending bytes shown escaped (for example `'A\xFFB'`). This applies to `--text`, `--output` and a picture argument alike, each named in the message.

The usage-error table gains a message column. Rows that predate this keep an empty string, which any error text contains, so they behave as before. The test now writes Logo.bmp and logo.bmp before each row. A QStringList cannot carry raw non-UTF-8 bytes to the process, so those rows run a shell line that builds the argument with `printf '\377'` and calls `$CLI`. I probably need a shell-running helper alongside `run`, and should check whether one already exists. The picture row copies t.bmp to the odd name, runs the tool, removes the copy and passes on the exit code. Every row still checks exit code 2, empty standard output and the `tessaline-cli: ` prefix on standard error.

This PNG test needs `<zlib.h>` and `<QtEndian>` for the hand-built chunks. The decoder needs zlib for `crc32`. It also has to keep reporting a read error, a cut-short file, an over-long chunk length and a non-letter chunk type as damage.